The emulator executable is getting a new `--replay` option. The test that checks `--help` output for every option has to cover it as well. Otherwise the usage text could leave it out and nobody would notice, and users who run `--help` would never find out it exists.

The test HelpDocumentsEveryOption starts the executable with help output and waits for it to exit with status 0. It then loops over a fixed list of option strings and checks that each one appears in the captured help text. The list covers `--baud`, `--factory`, `--state`, `--paper`, `--link`, `--width`, `--busy-ms`, `--resend-ms`, `--instant`, `--groups`, `--fault`, `--control`, `--help` and the `paper-out` keyword. The executable now takes a `--replay` option, and that list does not mention it, so a usage text without it would still pass.

The fix is to add `--replay` to the list, next to `--control` and before `--help`, and reflow the braces. I'm keeping the single substring check rather than writing a separate test, because every option is covered the same way. The other half of the work is outside this test. The usage string has to actually name `--replay`, and I still need to confirm that the argument parser accepts it. After that the test fails whenever the help text drops the option.